The code does not match the project's formatting rules, so running the formatter keeps proposing unrelated edits and makes real changes harder to review. In the bindings file tests, zero-initialized C structs use brace-only initialization, and one long expected-message string runs past the line limit. In the usage-printing code, the includes are out of order and the help text is wrapped differently from the formatter's layout. The code should read the way the formatter leaves it, with no change in behavior.

In the bindings file tests, `struct stat st{}` appears both in the `Mode` helper and in the permissions-and-owner test. The SIGXFSZ check declares `struct sigaction action{}`. Each of these zero-initializes a C struct before a call fills it in. I am switching them all to the `= {}` form. Both forms zero the struct, so `Mode`'s fallback to 0 when `stat` fails and the `sa_handler` comparison against `SIG_DFL` behave exactly as before. The `= {}` form also looks more natural next to the `struct` keyword, which these declarations need because `stat` and `sigaction` are also function names.

The expected-text check in `AFileThatCannotBeReadIsNotReplaced` passes one long string to `said.find`. The string is too wide for the line. I am moving the literal onto its own continuation line and leaving its contents alone, since the test matches it character for character against the captured stderr. Changing even one character, including splitting it into adjacent literals carelessly, would break that match. The neighbouring SaveConfig message already uses adjacent literals and stays as it is.

Elsewhere, in the usage-printing code, `<string>` moves after `<pwd.h>` so the includes sort alphabetically. The help text in `PrintUsage` gets re-indented to follow the format string on the first line. The concatenated literals, and so the printed usage, stay the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to change, which I still need to do across the project.